The capture-file collect and apply code does not compile with clang older than 16. Several lambdas there read fields of the capture state (`cap`), and `cap` is a structured binding. Older clang cannot capture a structured binding in a lambda, so these translation units fail to build on toolchains we still support. The goal is for the file to build cleanly on those older clang releases and on current compilers, with no change in what is collected from or applied to the view. Future editors of the file should also be warned so that the same build break does not come back.

In `CollectCaptureFile`, `RecreateAreaChannel` and `ApplyCaptureFile`, the state parts held by `CFileStateParts` are unpacked into names such as `cap`, `sen` and `vs`. These are probably structured bindings. Several lambdas then use `cap` through a blanket `[&]` capture. These are the `anyActive` helper, the two predicates passed to it (zero-on and drop-counter), the `count` lambda that switches on `cap.m_anFormulaKind[s]`, and the `active` predicate. Capturing a structured binding only became legal in C++20, and clang before 16 rejects it. That is why these functions fail to build there.

The code itself suggests a few ways out. I could drop the bindings and declare plain reference variables for each part. I could pass `cap` into each lambda as a parameter. Or I could add an explicit init-capture, `[&, &cap = cap]`. The init-capture is the smallest edit. It binds a new reference named `cap` to the same object the binding refers to, so every use inside the lambda body stays as written and the behaviour is identical. Replacing the bindings would touch every line that uses them across these functions. Adding parameters would change the lambdas' call shape, including how `anyActive` calls `fn`. Keeping the default `&` still lets the lambdas reach the other locals they use, such as `s`, `coef` and `unit` in `count`.

Each lambda needs its own init-capture, not just the outer one. The predicates handed to `anyActive` are separate closures written at function scope, and each one names `cap` directly. `anyActive` itself also reads `cap.m_abChannelOn`. I should also check whether any of these lambdas name another bound part, such as `sen` or `setup`. Any that does needs the same treatment, or the build still breaks. The same pattern probably exists elsewhere in this file or in sibling files, and that still needs a look.

To keep the rule from being forgotten, I will add a sentence to the comment on `CFileStateParts`. It will say that lambdas take a part through an init-capture because clang before 16 cannot capture a structured binding. That is where someone adding a new lambda over these parts is most likely to read it.

The main check is a build with a clang older than 16, which should now compile these functions. A round-trip test that collects a capture file from a view and applies it back should show unchanged results. That test should cover the zero section, the drop section, the active-channel handling and the formula-kind count path in `RecreateAreaChannel`, since those are the lambdas being touched.